Working out which syllable is being sung means walking back over filler items every time it is asked for. It is asked for once per item whenever highlighting is checked, so the same backward scan repeats across the lyric view. The current syllable should be worked out once, whenever the position changes.

Today CurrentSyllable() starts at currentItem_ and steps backwards while items_[current].IsFiller(), returning -1 if it runs off the front. Highlighted(item) calls it on every call, so a pass over all items repeats that backward scan for each one. The answer only changes when currentItem_ changes, and that happens in Follow, Rebuild and Layout. So I'll store the result in a currentSyllable_ member, compute it in Follow right after currentItem_ is set, and have the accessor and Highlighted read the member. I considered caching lazily behind a mutable flag, but setting it eagerly wherever currentItem_ moves is simpler.

The reset paths matter. Rebuild and Layout both set currentItem_ to -1, and they must also set currentSyllable_ to -1. Otherwise a stale index could point past a rebuilt, shorter items_. A test should pin down a few cases: -1 before the first item, a filler mapping back to the preceding syllable, and a leading run of fillers giving -1. Highlighted's results should stay the same as before.